Cells such as "-2+3" or "-1-1+1" are treated as telephone numbers and written to the CSV unchanged, so a spreadsheet computes them as sums. They should be written as text, while real phone numbers, including lists of several numbers, keep their plain form.

IsTelephoneShaped currently accepts a leading plus, minus or fullwidth plus, requires a digit somewhere, and then allows any mix of digits, spaces, brackets, dots, dashes, separators and plus signs. Because a plus is allowed anywhere in the body, "-2+3" passes. CsvField probably exempts telephone-shaped cells from the apostrophe prefix, so the formula goes through as it is. The real rule is that a plus only starts a number. It can appear at the very beginning, or after a list separator (ASCII slash, or comma or semicolon, ASCII or fullwidth) with optional spaces.

I am tying the plus to a preceding separator inside the repeated group. I am not dropping it from the body entirely, because that would break lists like "+1 555 / +44 20". This also lets a fullwidth plus follow a separator. I still need to check the existing phone samples in the test loop. The tests should pin that "-2+3" is not telephone-shaped, that "-1-1+1" gets the apostrophe prefix, and that "+1+cmd" and a bare "-" still fail.